When a stack is saved as OpenRaster, other programs have no idea what a mask layer is. A masked layer therefore shows there without its mask's effect and looks different from our window. Each masked layer should appear to other readers with its mask already applied to its alpha, the same way our painter draws it. Our own reader should still get the layer's exact picture back.

Today composeOnto builds the masked picture inline. For a layer with a mask above it, it copies the bitmap into a scratch Layer, applies the settings, prepares a copy of the mask layer, and sets the alpha from makeMaskAlpha. The OpenRaster writer never sees that result, so it writes the raw bitmap. I'll pull that work into a public maskedPicture(stack, index) declared in this header. It returns null for a mask layer itself and for a layer with no mask above it. composeOnto then draws whatever it returns. Mask layers keep the prepareMaskLayer grey path, and plain layers are drawn directly. Because the painter and the saver now share one function, they cannot drift apart.

saveOpenRaster builds one shown-picture pointer per layer, each either null or owned by a vector of unique_ptrs, and passes them through OpenRasterExtras::shownPictures. In entriesOf, the opacity folding has to run on the shown picture rather than the layer's own bitmap. An exact entry should be written whenever the shared picture differs from the layer's own. A test should save a masked layer, check that the shared PNG's alpha is the minimum of the mask value and the layer's alpha, and check that our reader round-trips the original picture.